Dropping a folder whose name ends in ".jpg" onto the matting view is taken for a picture because only the name is checked. The user should instead get a clear alert: "“folder.jpg” could not be opened: Is a directory." A regression test should hold that.

Today `openImage` takes the first dropped path and checks only its name with `isAcceptedImagePath`. Then it calls `scheduleImport` with the absolute path. A directory named folder.jpg passes that check and goes into the import pipeline, where it cannot be read as a picture. The same gap exists on the Open route if the dialog lets a directory through.

I will add one check in the view, used by both the drop route and the Open route, that stats the path before anything is scheduled. A directory is refused with the system text for EISDIR. Anything that is neither a directory nor a regular file, such as a FIFO or a device, gets the NotAFile refusal. A missing path on drop stays silent, while Open reports it. I use `::stat` on the raw bytes rather than QFileInfo so that names which are not UTF-8 still resolve. In the test table I will add a Drop row with no seam that makes a real directory named folder.jpg and pins the exact alert text. The quoted name in that text is only "folder.jpg", so I still need to confirm that `ImportRefusal::systemError` quotes just the file name and not the whole path.